Exporting masks waits for the stencilor program with no end: if it hangs, or leaves a child process running, the application waits forever, and nothing tells the user what happened. A run killed by a signal such as an abort should be reported as clearly as one that exits with an error. A stuck run should be stopped after a time that grows with the number of images, then reported in English and French with what it printed. No "Saved" message should follow, and the next export should work normally. Callers also need to tell a cancelled export from a failed one.

Today exportMasks returns a bool. True means the masks were copied into the chosen folder. False covers everything else: the user cancelling the folder dialog, no image being open, a missing stencilor, a stencilor exiting non-zero or killed by a signal, and a chosen folder that already holds a "masks" folder. The caller cannot tell these apart. Around it, openImageFolder, importVia and loadImageFolder are also moving to Outcome, and MainWindow::runStartup no longer has to convert with "? Outcome::Done : Outcome::Failed". So exportMasks should return Outcome as well. A cancelled folder dialog is Cancelled. The refusal when no image is open is also Cancelled, because no job ever starts, even though the error is still shown. A missing or failing stencilor, or a "masks" folder already in the chosen place, is Failed.

The bigger gap is the wait itself. The export runs stencilor in the job folder and reads its console to report progress, but nothing limits how long that takes. A stencilor that sleeps forever blocks the export for good. I want exportMasks to take an optional time limit after the progress callback. When the limit passes, stencilor is stopped and the run is reported with its own message: "was stopped, past the time allowed (seconds): N" in English and "a été arrêté, hors du temps imparti (secondes) : N" in French. After that come whatever lines stencilor wrote to stderr, then the usual note that the masks written so far stay in the job's masks folder. Giving the timeout its own message matters, because otherwise it would read as "stopped by signal 9" from our own kill, which would mislead the user.

The default limit should depend on the work. A fixed number is either too short for large jobs or far too long for small ones. stencilorTimeLimit(imageCount) should give ten minutes with no images and twenty-five minutes with thirty images, so the base is generous and the limit grows with each image. Tests pass a limit of one second for the broken runs and thirty seconds for the sound one.

The edge case I care about is "sleep 60 & wait". Killing only the direct child may leave the background sleep holding stdout and stderr open, and reading the console would then block until it ends. The stop has to reach the whole process tree, probably as a process group, or the read loop has to stop once the deadline passes whether or not the pipes are closed. An abort, SIGABRT, should go through the existing signal path and read "stopped by signal 6", in the same form as the signal 9 case already tested. In every failed case the folder dialog must not be shown, so folderPresets stays empty and no message such as "Saved !" appears.

Leftover state is the other risk. After a killed or timed-out run, the job folder may hold partial masks or a half-written params file. The next export with a sound stencilor into a fresh folder must still succeed with no errors. So job setup has to clear or overwrite whatever the broken run left behind, and no child process or handle may outlive the export. I still need to check how the job folder is prepared so that a leftover masks folder does not trip the "masks exists" refusal by mistake.

For tests, I convert the existing EXPECT_TRUE/EXPECT_FALSE checks to the matching Outcome values. I add one table-driven test that runs abort and hang scripts in both languages. Each case checks the exact error text, that no messages were shown and no folder was asked for, and then runs a normal export that returns Done. A small test fixes the two known values of stencilorTimeLimit. Other callers of exportMasks, probably in the main window, need updating to the new return type.